The rule for which grammatical features a drill asks about for each word class lives only inside this GUI file. The enum of features, the list of all of them, and the per-Wortart rule are all there, so no other code can use or test them without reaching into the widget code. It should sit in the shared drill logic, so the interface and other code all follow one rule.

Right now this file defines the Merkmal enum (genus, kasus, person, numerus, tempus, modus, genusVerbi) and the alleMerkmale array in an anonymous scope near the UI helpers. It also defines gefragt(Wortart, Merkmal). For a substantiv that returns kasus and numerus. For an adjektiv it returns genus, kasus and numerus. For a verbum it returns everything except genus and kasus. That is domain knowledge about the drill, not presentation, and being local to the GUI it can't be unit-tested or reused. I'm moving the enum, the array and gefragt into the drill namespace and pulling them in here with using-declarations. That way the existing merkmalFelder table, the static_assert tying its size to alleMerkmale and to genusVerbi, and index(Merkmal) all keep compiling unchanged.

I'm not duplicating or wrapping the logic. A single definition avoids the two copies drifting apart. The drill header this file includes probably needs the declarations, and gefragt needs to be constexpr or defined out of line. The enumerator order must not change, because index() and the static_assert depend on the enum order. A test should pin gefragt for every Wortart against every Merkmal, in particular that verbs are not asked about genus or kasus.